Benchmarks and tests that need objects created back to back without the library's creation spacing currently adjust a process-wide timing setting and then have to remember to reset it afterwards. This couples unrelated benchmarks through global state, leaks shortened timings if a reset is missed or a run ends early, and hides which object the short timings apply to. The stock order-insert benchmark should get quick creation for its own object only, with no global setup or teardown, in the same way the other benchmarks and soak tests do.

Today the ConnectedStock constructor builds a NetTimingValues with createSpacingSec and createWaitMs set to zero, hands it to NetTiming::ForTest, and then calls CStockApi::CreateStockApi. The destructor releases the API and calls NetTiming::Reset. So the shortened timing is a global switch that stays on for the whole lifetime of the fixture and affects anything else created in the process meanwhile. If the constructor or a benchmark bails out partway through, cleanup depends on the destructor running.

The rest of the project is moving to passing a platform to the factory functions. The other benchmarks call Factories::Market with BenchLoopback::QuickCreation(), and the soak tests pass a TestPlatform to Factories::Stock. I will do the same here and call Factories::Stock(false, "bench-stock.log", "CoreLog", BenchLoopback::QuickCreation()). With that, the destructor only calls Release, and this file no longer needs the net/NetTiming.h include. I will still include net/CAsynSocket.h, because the file probably uses it for other work, and I will sort it after the kit include. I could keep a local helper that mutates global timing, but that would leave the coupling in place. I expect QuickCreation() hands back a platform with the creation waits at zero, like the removed values did, but I still need to check that it really zeroes both createSpacingSec and createWaitMs.

The benchmark's behaviour should not change: login still waits on sink.Logins(), and the allocs_per_msg counter is only rewrapped. I need to check that the platform QuickCreation returns outlives the API object, since the factory probably keeps a reference to it. A run of BM_ReqOrderInsert should still connect and report its percentiles, and a run of some other benchmark after it should no longer see shortened timings left behind.